When Velmo.Edit closes or restarts, it forgets which files were being edited, so saves made after a restart are never picked up or uploaded. Files from different accounts also share one working folder. The watched list should carry over to the next start, files should be kept apart per account, and a save should be noticed relative to when its content was last handed on.

Right now the monitor keeps EditedFiles only in memory. It scans every 5 seconds and opens an upload window for each file saved since the previous look, which is measured against LastScanned. A restart therefore drops every watched file. Detection also depends on timing: a save that lands between a look and the moment its content is handed on can be missed or reported twice. A record of watched files already sits beside the working folder (edit_watched_files.h), so I mean to load it at start and write to it whenever the list changes. I'll keep EditedFiles in opening order so that files from an earlier run come first, which also keeps the log readable. I'll compare each file against the state it had when its content was last handed on, not against the time of the last scan. Probably I need a per-file record of that state, kept alongside the watched list.

The working folder gets a subfolder for each account, named by AccountFolderName. Cleanup on close has to walk those subfolders and must not delete any file that is still listed as watched. I need to check what happens when a recorded file no longer exists at start. Tests should cover three things: a file watched in one run is still watched after a restart; an unchanged file does not trigger a second upload; and two accounts with files of the same name do not clash.